Reading a file fails with different messages depending on where it is read. The CLI, hashing, PFX loading and note loading each report a missing file, or a directory given in place of a file, in their own way. Every file read should fail with one consistent message, so users and tests see the same error everywhere.

Today `LerArquivo` in this CLI utility reads stdin when asked to. Otherwise it opens an `std::ifstream` itself and throws "Arquivo: … não encontrado" if the open fails. Elsewhere, `LoadFromFile` has its own fopen/fstat reader that says "Não foi possível ler o arquivo …: <strerror>". The PFX loader checks `is_regular_file` first. So the same missing file gives different texts, and a directory probably slips past the ifstream check. I'm routing all of these through a single shared `LerArquivoInteiro` helper instead of keeping four copies. For this file that means dropping the ifstream branch and `<fstream>` and including the new header. The stdin path stays as it is.

The tests should pin down the exact messages. A missing file should give "Arquivo: <caminho> não encontrado". A directory should give "Arquivo: <caminho> é uma pasta, não um arquivo". The CLI test for `regerar` should match the full "nfe regerar: …" line. The endereco command now reads the ini file up front, so a missing table can't quietly fall back to the built-in one.